The cursor class exposes its open options and internal state as public `F`-prefixed fields, such as `FTableName`, `FIndexName` and `FErrorCode`, which callers write and read directly. I want a cleaner public surface where callers set options, pick an index and read the error through stable accessors, so the cursor's internals can change freely.

Today this engine helper pokes at the cursor's fields. It assigns `FTableName` on the table-creating cursor and on each opened cursor, assigns `FIndexName` before `OpenTableByFieldDefs`, and checks `FErrorCode` after `InternalPost`. The cursor header is moving those open options into a separate options struct reached through `Options()`. The index name now goes through `SetIndexName`, and the error code through `ErrorCode()`. Once that happens, those raw member accesses stop compiling, so this helper has to follow.

The edits are mechanical. `TableName` is set on `Options()`, `SetIndexName(index)` replaces the direct assignment, and `ErrorCode() == 0` replaces the field check. Using `SetIndexName` instead of writing to the field lets the cursor keep its index id consistent with the name, which is probably the point of that setter. The other test and tool files that open cursors the same way need the identical treatment. Existing inserts and opens by index should behave exactly as before, so the current checks are enough to catch any slip.